In the system table editor, VARCHAR2 text fields can only be shown and edited on a single line, so longer texts cannot be entered across several lines the way text blocks can. These cells should show wrapped text and let users type line breaks, both in existing rows and in the row for a new record.

Right now fillRow gives VARCHAR2 cells plain GridAlign::Left, and so does appendNewRecordRow for the new-record row. The grid therefore treats them as one-line texts and opens a line editor for them. GridView is gaining a multi-line editor. It only opens when a cell's alignment is left-aligned and has the wrap flag set. So the editor does not need its own per-column setting: I just combine GridAlign::Left with GridAlign::WordWrap in both places. The readOnly rule for the EIGEN field stays as it is, and the cell is still filled through getFieldText.

I need both places. Otherwise a freshly appended record would still edit on one line until the table is reloaded. In the multi-line editor, Shift+Return inserts a newline, plain Return commits, and Up/Down move within the text instead of leaving the cell. A grid test should pin down that a wrapping cell opens a QPlainTextEdit and that it commits "O'Brien\nzweimal" when Return is pressed once.